The C++ sources in this Qt widget layer are laid out inconsistently. Some switch cases, if/else chains and one-line accessors keep their bodies on the same line. Others spread them across lines. Access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower, and an automated formatter cannot be run without churning unrelated code. The wanted result is one consistent layout across the codebase, with each case body, if/else branch and function body on its own line. Behaviour must not change at all.

In this panel file, BevelName returns a string per tBevel value, with each case and its return squeezed onto one line. ParseBevel trims and lowercases the text, drops a leading "bv", and then walks a single-line if/else chain. BevelOuterText and BevelInnerText are one-line functions. SetBevelOuterText and SetBevelInnerText put the ParseBevel success call and the qWarning fallback on the same lines as their if and else. All of this works. The only issue is layout, and other files handle the same situation differently.

I am applying one formatting convention across the project instead of hand-editing single spots. That means case labels with their statements on following lines, if/else branches broken onto their own lines without added braces, and short member functions expanded into full bodies. Elsewhere the same convention indents access specifiers by two spaces and rewraps long argument lists, such as the QWheelEvent construction in the form code. Guard clauses like the "bv" prefix removal stay on one line, so this is a consistent style and not a blanket rewrite. I am deliberately not adding braces or restructuring logic. Doing that would turn a pure reformat into something reviewers have to reason about. The edits should touch whitespace and line breaks only.

Because nothing semantic changes, the bevel parsing must still return false for unknown text and leave bevel untouched. The warning messages must stay exactly the same. The other edited files, including canvas, form, control core and audio, need the same treatment so the style is uniform. I should build the project and run any existing tests. A useful check is that ParseBevel still accepts "bvRaised", " Lowered " and "none", and still rejects text that names no bevel.